When two armings are asked in quick succession and a zone alarm arrives over the first one's code page, the second, queued request later asks for a code and a code prompt can still come up, although the partition is in alarm and the alarm page should be the screen. While a session stands and the keypad's partition (not on a global keypad) is in alarm, no code prompt should cover the alarm page: such a request should simply end, and the user enters the disarm code on the alarm page itself.

Right now MainPage::getCode only declines to show a prompt when the alarm page is already the current page and the partition is in alarm, or when a code the alarm page cleared is asked for again. A request that was queued behind one the alarm page's arrival cancelled can reach getCode at a moment when the current page is not the delay page, so the check fails and a prompt appears. The conditions that decide whether the alarm owns the screen already live in showStandingAlarm: link up, not a global keypad, partition in alarm. I want one predicate for that, used by both showStandingAlarm and getCode, rather than patching getCode with a second copy of those checks that could drift apart.

This widens the rule: any code request while the alarm owns the screen now ends without a prompt, not only those that find the delay page on top. That touches these road tests. disarmAfterAnAlarmOpensTheAlarmHistory and fireAlarmShowsThePanelsFireLabel currently tap the arm button during the alarm, wait for the code page and type there. Under the wider rule that prompt no longer opens, so they should wait for the delay page to be on top and type the code into it. The fire test should also read m_lblLine1 from the delay page, where the alarm list (fire label, then the door) is expected to cycle.

A session test should pin the queued case: the arm button and Stay Arm tapped before the panel answers, the alarm over the first code page, two arm requests sent, the alarm page showing, the code page out of history, and each request ended exactly once for the partition.